In a batch run, when a driver's or destination's procedure fails, the error line shows the full report text: "Erreur dans la procédure … dans le module …" followed by "Message de type … = …". That text spans two lines and names code internals, while it never says which step, destination or file was being handled. Batch error and warning lines should stay one line each, say where the run was when the error came, and show the message alone. The procedure and the error's class should appear only with -v.

Today TBatchProgress::ShowError and ShowWarning pass the text on to next_ unchanged. ErrorReport builds ErrorReportText from the procedure name, the program file, the exception's class and its message, with a "\n" between the two halves, and sends it through ShowError. By the time the batch handler gets it, the parts can no longer be told apart. So I want ErrorReport to call a new virtual, ShowProcedureError, that carries the procedure, the class and the message separately. Its default in TMessageHandler rebuilds the same text and calls ShowError, so handlers that are not batch ones keep the box they show now. TErrorCapture has to override it too, keeping only the message and passing the call through, or the structured call would be lost down the chain.

The location comes from a thread-local stack of TErrorContext scopes, joined outermost first, which TBatchProgress puts in front of each line but the verbose one. Those scopes still have to be placed around the steps and destinations. I keep the interruption check first, so errors after an interrupt stay hidden. I also flatten CR, LF and CRLF to "; " so a stray carriage return cannot overwrite the line on the terminal. The verbose line is indented and flattened as well. Tests should check: no context gives the bare message; nested contexts join with ", "; a trailing newline adds no "; "; and the extra line appears only when SetVerbose(true) is set. Wiring -v to SetVerbose still needs doing.